When the main window or the folder-choosing dialog first opens, the home folder is selected in the folder tree but is often scrolled out of sight. The user has to hunt for it. The selected folder should be visible, and stay visible while the tree finishes loading.

Both windows select the home folder in their tree at creation, but nothing scrolls to it. Scrolling once is not enough either. The file system model reads folders in the background, so when a folder above the current one finishes loading, its rows are inserted ahead of the selection and push it down. I am adding a shared helper to this header, declared beside centre_on_screen. It scrolls the current index to the centre, then listens to directoryLoaded and scrolls again whenever the loaded path is the root or an ancestor of the chosen folder. It stops when the user moves the current index or after a short fixed timeout, so it never fights the user.

The header only needs forward declarations of QTreeView and QFileSystemModel. Each window calls the helper from showEvent on the first showing only, and defers it by one event-loop turn so the layout is in place first. That means adding a shown_once_ flag and a showEvent override in both windows. If the current index is invalid, the helper does nothing. A test should check that the selection is in view after ancestor folders load late, and that scrolling stops once the user picks another folder.